The command line keeps its own copy of the filter's saved Config call. That copy is fourteen loose number fields after the path, plus a helper to pull single bytes out of the packed thresholds and blurs. Every new setting has to be wired into this copy by hand, apart from the module's table of settings, so the two can drift. I want command-line settings to be read and written through the same settings table and the same packing the filter uses. Packed values a job wrote must not be rewritten unless the user actually changed them.

Today ConfigValues spells out blackMode through scene as separate int32_t fields, with thresholds and blurs kept packed. The parser fills them through a hand-kept array of pointers. The formatter rebuilds a ConfigNumbers from them field by field. Callers use packedField to unpack one byte. The filter's scriptConfig and filterScriptString have the same fourteen-item copying written out again. So the mapping between the call and FilterSettings lives in several places. I'll put ConfigNumbers into ConfigValues and give the module two converters, configNumbersOf and takeConfigNumbers. Then get and set can go through a FilterSettings record and the user-settings table (userSettingValue, userSettingOf) rather than naming fields. packedField goes away. The parser and set walk one member-pointer list in call order, and the formatter hands the numbers over as they stand.

The subtle case is set. Unpacking a job's packed triple and packing it again may not give back the same number if the job spilled out-of-range values. So I compare the numbers before and after the write and copy back only the members that changed. A test should pin that down: one threshold is changed, its siblings in the packed word stay as the job wrote them, and a line that is parsed and formatted comes back the same. anySavedSetting and anyTuning in the caller switch to the named options map, and modesOnDisk now takes plain int.